The checker tests for shared objects and DLLs, along with the rest of the test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every real edit drags unrelated layout churn into review, and any format check on the tree fails. I want these files laid out exactly as the configured style dictates: short test bodies and one-statement blocks joined where they fit, table entries wrapped only at the column limit. Nothing the tests check or how they behave should change.

The ELF and PE test file has two one-line tests, `AWholeSharedObjectPasses` and `AWholeDllPasses`, spread over three lines with the braces on their own. In the tables of malformed inputs for `RefusesWhatALoaderWouldTripOver`, some entries break before the lambda or before the expected message text even though the whole entry fits on fewer lines. The entries for the top of the address space, the segment past the end, huge GNU_RELRO, DT_SYMTAB outside, and the export directory outside the image are all wrapped earlier than the column limit needs. None of this is wrong as C++. It just is not what the formatter emits.

The cause is that these files were written by hand, or under different formatter settings, and never passed through the current configuration. The same drift shows up across the tree. The sample builders pad trailing comments to widths that no longer line up. Some window and program tests join short `if` bodies while others don't. A few long calls run past the limit and need breaking. So the fix belongs to the whole test tree, not to this one file.

I'll run the formatter over the affected sources and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next pass. Loosening the style so these files already comply would only move the inconsistency elsewhere. A tree that round-trips through the formatter unchanged is the only state that stays stable. For this file that means collapsing the two single-statement tests onto one line each. It also means re-wrapping the table entries so the lambda sits beside the description and the expected text moves to the next line only when the limit forces it.

The main risk is changing meaning while moving text around, so I need to check a few points. The expected message fragments, such as "224 bytes from byte 18446744073709551605", "(GNU_RELRO) segment 3", "DT_SYMTAB points outside" and "data directory 0", must stay byte for byte the same. The lambdas that use the comma operator to make two `Put64` or `Put32` calls must keep both calls in order. In the sample builder, the "\x7f" "ELF..." pair only gets split across lines. It must remain two adjacent literals, because merging them would turn the escape into a longer hex sequence that swallows the following "E". The formatter splitting them is fine.

Beyond this file, the sample header, the skin format test, and the window system, input and program fixtures get the same treatment in the same pass. In some places the formatter expands code onto several lines rather than joining it, for example the fixture constructor holding the `onProgramEnd` setter and the `load` call whose two-statement lambda counts creations. That is the configured behaviour, and I'll leave it as produced. I'll also look over each file for any construct where line position matters, such as macros with continuation or raw strings, although probably none are affected here.

No test changes what it asserts, so the existing suites should pass exactly as before, and that is the check that nothing moved semantically. What should hold from now on is that running the formatter over these files changes nothing. A formatting check in the build or review flow would lock that in better than any new unit test could.